Painting skin text (tab titles, window labels, image-button captions) is slow under Wine, because each label costs about as much again in measuring as in drawing. Simple one-line labels should draw faster while the pixels stay exactly as they are now.

Today every label goes through DrawTextW. CBkTabCtrl::PaintHead, CBkWindow::OnPaint and CBkImageBtnWnd::PaintButton all pass a mutable RECT copy and their format flags. DrawTextW measures the text twice more before drawing, and under Wine that costs about as much again as the drawing. Most of our labels are a single line with no prefix or tab, and they fit their rectangle. For those I can measure once with GetTextExtentPoint32W, work out the position the way DrawTextW does (centre, right, vcenter, bottom), and issue one ExtTextOutW with ETO_CLIPPED unless DT_NOCLIP is set. I declare the helper in this header beside the other GDI helpers and give it a const RECT, so the callers drop their mutable copies. I also want a check next to it for whether a DC takes 32-bit pixels exactly. It should read the selected bitmap rather than call GetDeviceCaps, which is a server round trip under Wine.

Anything unusual must fall back to DrawTextW. That covers '&', control characters, tabs, text wider than the rect, inverted or huge rects, non-zero text align, a non-MM_TEXT map mode, a mirrored layout, and flags outside the plain set. With DT_TABSTOP the second byte is a tab length, so I mask it out before checking the flags. I bound coordinates to 1 << 28 so the centring sums cannot overflow. The test must compare pixels against DrawTextW for CJK, descenders, prefix, tab and too-wide texts. It should cover odd, even, tiny, empty and negative rects, every format the skins use, and both normal and bold weights.